CPlaylist reports success or failure as an int: 1 when it works, -1 when it fails. This applies to adding a file, stepping through the list, and loading or saving a playlist file. Callers and tests therefore compare against magic numbers. Stepping results even get summed together to check that all of them failed. Any other value would compile silently, and a plain truth test on -1 reads as success. These operations should return a plain yes/no result instead. The documentation and every test, fuzz harness and fault test that checks them should say "did it work" directly.

Today the playlist model returns int from AddFile, MoveNext, MovePrevious, MoveFirst, LoadPlaylist and SavePlaylist. The header comment states the convention: 1 for success, -1 for failure. LoadPlaylist returns -1 when OpenRegularFile gives a negative descriptor, and otherwise `failed ? -1 : 1` after reading. SavePlaylist returns -1 for an empty path and otherwise maps WriteFileAtomically's result to 1 or -1. Inside LoadPlaylist, the lambda that adds each entry already has to convert with `AddFile(entry) == 1` to get a bool.

The trouble is that -1 is truthy. Anyone who writes `if (list.LoadPlaylist(p))` gets the failure case wrong. The int type also invites arithmetic: the stepping test sums three calls and expects -3. These functions only ever carry two outcomes, so bool is the honest type. It removes the translation at each boundary. WriteFileAtomically's result can be returned as is, and the entry lambda can return AddFile directly.

I considered an enum or a status struct carrying a reason. Nothing here has more than two outcomes, though. The load comment says the caller just shows "unable to open file", so a reason would go unused. I also considered keeping int and adding named constants, but that still leaves the truthiness trap. Bool it is.

The public API changes, so every caller must be checked. Comparisons like `== 1` or `== -1` would still compile against bool, and they would silently mean something else. `false == -1` is false, so a failure would no longer match `== -1` at all. I need to go through every use of these methods across the project and probably also the playlist window and main frame code. Code that branches on `< 0` or `> 0` needs the same care. The header comments change to describe true and false. That includes the general note near the top, the AddFile note about MAX_PLAYLIST_ENTRIES, and the stepping note. That note must keep saying that on failure neither currentIndex nor currentFile changes. The MoveNext, MovePrevious and MoveFirst definitions and AddFile's body also need their return statements converted. The lines to edit there are straightforward.

For edge cases, the behaviour must not move, only its type. An unopenable path, a folder or /dev/zero still makes LoadPlaylist return false and leaves the list empty. A save into a missing folder, or one hitting the file-size limit, returns false and leaves the old file untouched with no temporary left behind. The 501st AddFile is refused. Stepping on an empty list fails for all three calls. In the stepping test I replace the sum with `||` across the three calls inside EXPECT_FALSE. Short-circuiting is fine there, since each call should fail and must not change state anyway. `MoveNext() && MoveNext()` in EXPECT_TRUE is fine too, because a first failure would already fail the check.

The tests just switch to ASSERT_TRUE, EXPECT_FALSE and friends. They keep pinning the same things: the loaded entries, the saved bytes, the untouched old file and directory count, and the count capped at 500. The fault-injection tests and the fuzz harness get the same rewrite. The fuzz checks become direct truth tests on load, save and reload. In the file-size test I rename the captured result to a const bool `written` so the later check reads naturally.